The decoded meaning of extended device status bit value 16 (0x10) currently reads "out of specification". That wording is wrong for this bit: it should say the device or a variable is "outside its limits". The current text misleads anyone reading decoded status in the CLI JSON, in the catalogue text output, or in the Chinese-language status rows. Every place that shows this meaning should use the corrected wording consistently.

Right now the status decoder renders extended status 16 as "out of specification". Tests repeat that text in several places. The CLI JSON checks in TestCli::jsonFields and changeCounterFromIdentity expect it for command 9 and for the HART 7 identity. The catalogue expectations for command 9, the identity reply listed just before command 22, command 48 and identityByRevision expect "extended_status=16 (out of specification)". The end-to-end check for command 48 expects the combined value for 17 to read "maintenance required, out of specification". It also expects the Chinese description line to pair 超出规格 with that English phrase. The cause is the English label in the meaning table for this bit, so that label is what I fix, probably in one place, rather than special-casing each output.

Everything that echoes the label then changes together. The combined text for 17 should become "maintenance required, outside its limits". The bilingual description should read "10 超出规格 (outside its limits)". The comment describing kMoreStatus also needs updating. The Chinese label 超出规格 stays as it is in these expectations; whether it still matches the new English meaning needs a separate look. The tests should pin the exact new string in every output path: CLI JSON "meaning", catalogue text, and the bench row value and description. That way any leftover copy of the old wording shows up as a failure.